Building and walking the sequence-wide event order pulls every event's full 40-byte record into cache, even though only the tick and the two sequence links are needed. Sorting and iteration by time should touch far less memory, while the public accessors keep their behaviour.

Today an Event holds, in one 40-byte record, its track links, its sequence links (next_in_sequence, previous_in_sequence), its tick, the packed word and 16 bytes of data. Walking or inserting into the sequence order only reads tick and the sequence links, but each step drags in the whole record. I am splitting those three fields into a separate 12-byte EventOrder, stored alongside the events in each chunk and reached through order(), with a tick() accessor. Together the two parts stay 40 bytes. The alignas(8) on data goes, so the record part is 28 bytes.

In this file, event_get_previous_in_sequence and event_get_next_in_sequence read order().previous and order().next. event_get_tick returns tick(). event_set_tick detaches the event, writes order().tick, then reinserts it. Elsewhere, the member-pointer ListLinks cannot reach into the separate part, so it becomes TrackLinks and SequenceLinks, passed as template arguments. The appender also has to write an order entry for each event and track the last tick. A test should check that sequence-order walks and ticks, including after event_set_tick and interleaved appends across tracks, match what they were before.